The fault tests each build their own harness. One is a camera object over the simulator, wrapped in fault injection and call recording. The other is a bus server with the service and a subscribed terminal. The file-safety and SDK tests repeat the same set-up, each a little differently, and the busy-event strings are copied between files. When this set-up fails partway, some copies keep running and report something misleading. The fault tests should use the shared rigs so that start-up is done and checked in one place, and so a failed start stops the test and explains why.

Today this file defines its own Rig. It holds a SimCamera built from sensor(sc.statusUnknown) and steppingClock(). A FaultInjectingLibrary wraps the simulator, a RecordingLibrary wraps that, and a Tarn with camera number 0 sits on top. Its constructor then resets the fault call counts and clears the recording, so the scenarios count only calls made after the camera object's start-up. serviceWithInjectedFailures builds a StarsTestServer, adds the term1 key, sets CAMERA_NO and SIM_FAIL on a ServiceProcess, waits for login, logs in a BusNode and subscribes it to cam1. The same steps appear almost word for word in the file-safety and SDK tests. The busy1 and busy0 strings are duplicated too.

I'll make Rig a thin subclass of a shared camera rig. It passes camera 0, the scenario's sensor settings, empty values for the two arguments in between (probably the defaults) and the stepping clock. It keeps the reset of call counts and the clearing of the recording in its own constructor body. That only works if the base exposes faults and rec under those names and builds them in the same wrapping order. The scenario code uses tarn, sim and the rest unchanged, so I need to check those member names against the base. I'm subclassing rather than using the base directly because the "count from after start-up" rule belongs to this test, not to every user of the rig.

For the service test I'll use ServiceRig. Its startServer and startService should return bool and warn with a reason instead of running QVERIFY inside a helper. A QVERIFY there would only return from the helper, and the test would carry on. The caller wraps each call in QVERIFY, and SIM_FAIL goes in through the extra config map. CAMERA_NO and the cam1 subscription stay inside the rig. I'll bind term and service as references to the rig's members; they stay valid for as long as the rig lives in that test function. busy1 and busy0 are taken from ServiceRig's constants so that the text lives in one place.

The test matrix itself must not change. Every in-process row should give the same counts and files as before, and the SIM_FAIL rows should still recover or fail as their data says. If the server or service fails to start, the row should fail at once with the warned reason.